When a spinning satellite's signal is decoded from a stream, each stretch measures the spin rate from its own short span. That estimate is too rough to time the periodic fading dips, so characters inside the dips are misread. The stream decoder should carry a steadier spin-rate estimate across stretches while it follows one tone, and drop that estimate when it lets go of the tone.

Right now the decoder gets the spin gains from the relative power of one stretch only. A stretch of about 30 s pins the rate only to roughly a turn over the stretch, and that is too coarse to place 15 dB dips. The settings already carry state that outlives a stretch, such as `timingFollowed`. I can give the settings an optional `spinHz` in the same way. The slot weighing can then use it through `SlotSeries::spinHz` and `SpinGains`. For the stream decoder to gather evidence, the decoding has to expose the relative power of each slot, so `slotRelativePower` gets filled alongside `slotSignalToNoise`.

In `DecodeStretch`, when a signal is found, I add the decoding to a `SpinHistory` member. I pass the stretch start and `decidedUntil` so that overlapping stretches don't count the same slots twice. Then I set `settings_.spinHz` from the history at the current dot length. `LetGoOfTheTone` has to reset both the history and `spinHz`, because a new tone's spin is unrelated. A test should check that the history recovers a known rate to within a small share of a turn across overlapping stretches, and that it reports no spin for a signal that doesn't spin.